The marked-days JSON reply parses every stored date-time into a full DateTime only to learn that it is valid, then throws the result away. I want that check made cheaper. It must accept exactly the same texts the ISO parser accepts, so no day appears or disappears from the reply.

Today forEachMarkedDay parses the first stored text of each day with parseIsoDateTime and passes both the "yyyy-mm-dd" slice and the Date to its visitor. markedDaysText uses only the slice, so for about a thousand rows it builds DateTimes it never reads. I plan to have the visitor receive the raw stored text, unchecked. markedDays will parse it itself. markedDaysText will only ask the codec whether the text parses. For the fixed "yyyy-mm-ddTHH:MM:SS" layout, that check reuses the positional digit and range logic split out of parseIsoDateTime. Other layouts probably still need the general parser.

The danger is drift between the check and the parser. The test must feed both functions the same inputs and require identical answers. Inputs should cover leap and non-leap 29 February, 31 April, hour 24, minute and second 60, month and day 00, a non-digit in the time, a space instead of T, shorter date-only and minute-only forms, fractional seconds, dd/mm/yyyy, a one-digit month, the empty string and a bare year.